While a merge runs and commits in batches, other connections that need the database lock sit blocked until the whole merge is done, even though the lock is released between batches. Readers and writers should be able to slip in during those short gaps. They should still give up after the configured busy timeout, and changing the timeout later should keep working.

Right now the constructor hands busyTimeoutMs to sqlite3_busy_timeout, and SetBusyTimeout calls the same thing. SQLite's built-in handler backs off to sleeps of 100 ms. A merge commits a batch and almost at once opens the next transaction, so the lock is free for only a moment. A waiter sleeping in long steps nearly always wakes while the lock is held again, and so it waits for the entire merge. Raising the timeout would not help, because the problem is how coarse the polling is. So I am replacing the built-in handler with my own through sqlite3_busy_handler, passing `this` as context. It sleeps an even 2 ms per attempt and returns 0 once the configured time has passed. I measure that time from a steady_clock timestamp taken when count is 0, not by counting attempts, because sqlite3_sleep can overshoot.

The timeout now lives in a member, BusyTimeoutMs_. SetBusyTimeout only has to store the value, and it moves inline into the header, which also needs <chrono> and the new members. A timeout of 0 makes the handler return 0 on the first call, so the connection fails at once, the same as before. Polling alone is not enough if the merging side grabs the lock again immediately. The batch committer therefore gets an optional short pause after each commit but the one in Finish, controlled by a YieldMs option. I still need to check where that option is defined and what its default is. A test should hold a batched merge on one connection and show that a second connection's write finishes before the merge ends. It should also show that a waiter gives up after about the configured timeout.